The command-line framework exposes its public data members in lower camelCase (for example `use`, `shortHelp`, `annotations`, `hidden`, `run`), while methods on the same types (`Name()`, `Flags()`, `CommandPath()`) are capitalized. Calling code therefore mixes two styles on a single object, which reads poorly and breaks the project's naming convention. Public fields of the command, flag and argument-rule types, and of the helper structs built around them, should use the same capitalized style as the methods. Generated help text and shell completion scripts must stay exactly as they are.

Today the completion and help code reads `Command` fields by their lower-case names. `ArgKindOf` searches `c.use` for placeholders like `<project-name>` and `path>`. `Collect` walks the tree, skips `hidden` children, records each child's `shortHelp`, turns every `Flag`'s `name`, `shorthand` and `help` into `--x` and `-x` entries, and picks up `completion:`-prefixed `annotations`. It adds `--version` and `-v` only on the root, and only when `version` is non-empty. The local `Node` and `Shell` structs follow the same lower-case style. The result is lines like `c.Flags()` sitting next to `f.name`, which is the inconsistency to remove.

The fix is purely a naming change. I am capitalizing the public members of `Command` (`Use`, `ShortHelp`, `LongHelp`, `Example`, `Annotations`, `Args`, `Run`, `PersistentPreRun`, `SilenceErrors`, `Hidden`, `Version`), of `Flag` (`Name`, `Shorthand`, `Help`, `DefaultText`, `Target`, `Changed`) and of `ArgsRule`. I could hide the fields behind accessors instead, but that would triple the surface for no behavioural gain. The code already uses plain aggregates configured by assignment, like `child->Run = ...`, so I keep that shape. For consistency I also rename the file-local structs: `Node` gets `Path`, `Children`, `Flags`, `Args` and `FlagValues`, and `Shell` gets `Name`, `Help` and `Gen`. Locals and lambda captures (`args`, `gen`, `others`) stay lower-case, since they are not members.

Some renames collide with existing names, so those need care. `Flag` already has a type alias `Target` for the pointer variant, so the member cannot take that name. The alias becomes `Destination`, and the member takes `Target`. In `ArgsRule`, the member `kind` cannot become `Kind` because the nested enum already has that name, so it becomes `Accepts`, and `n` becomes `N`. `Command` keeps a method `Changed(std::string_view)`, while `Flag` gets a member `Changed`. They live on different types, so there is no clash. The same goes for `Command::Flags()` next to `Node::Flags`, and `Command::Args` next to `Node::Args`. I have to make sure `Runnable()` now tests `Run`, and that `Name()` and `UsageLine()` read `Use`.

I need to watch the aggregate initializers. `ArgsRule::NoArgs()` returns `{Kind::None, 0}`, and the `kShells` table is brace-initialized in the order name, help, generator. Both depend on member order, not on names. As long as I rename in place without reordering, the initializers keep their meaning, and I will check that declaration order really is unchanged.

Beyond this file, every command definition that assigns `longHelp`, `annotations`, `run`, `args` or `version` has to move to the new names. That includes the version and root commands, `shouldSkipInitCheck`, the help renderer in the command implementation (`flagLines`, `HelpText`, `hasVisibleChildren`), and `RootCmdOptions`, whose `initOpts` field becomes `InitOpts`. The flag parser and any tests that poke these fields directly probably need the same sweep. The compiler will find every stale use, because a missed rename fails the build rather than changing behaviour.

For tests, the important property is that output is byte-for-byte unchanged. I would pin the bash, zsh and fish completion scripts generated from the real root command. That covers the `--version`/`-v` entries on the root only, hidden children being left out, the `completion:` annotation producing value cases for `@projects`, `@profiles` and literal word lists, and file completion for `path>` arguments. I would also pin the help output for a command with a text flag that has a default, plus the `help` subcommand resolving a nested path, so that any slip in the renamed fields shows up as a visible diff.